The chart can only follow an aircraft when the simulator runs on the same computer. A pilot whose simulator runs on another machine cannot use the moving map at all. The preferences window should let the pilot choose between this computer and another computer reached through a relay, giving its address (host and port) and a key. A bad address or key should be refused with a clear message. The choice should be kept between runs, and the chart should follow the aircraft through it. If the relay goes away, the pilot should get one warning and the chart should keep working without the aircraft.

Today the preferences window's recording view logs where the window is placed, the check boxes and the pressure-unit option. In the first-run walk-through, the last thing the window shows is "Form5 Option2 on". The simulator choice will become a new thing the view is told to show, and it comes after the pressure option. So the first-run expectation has to change. With nothing stored it becomes "Form5 Option3 on [] []": the this-computer button, with an empty address and an empty key. I print the address and key in brackets so that empty values still show up in the log. The recording prefs view needs a matching override, and the real view behind the preferences view interface probably needs one too.

The harder part is deciding what gets saved and when. A damaged stored file, such as "address=fs-pc\n" with no port, must show this computer and must not be rewritten when the pilot changes nothing. Ok on a bad address tells the pilot and keeps the window open. The test should cover the empty string, a host with no port, port 0, port 65536, a port followed by junk, and a port with no host. A 65-character key is refused with its own message, while "two words" is accepted, so spaces are fine. Ok only checks the address once the pilot has picked the other-computer button. The test uses a port of 8002 for the good case.

The close box works differently from Ok. It always closes, because the pilot cannot be trapped in the window. If the entry is invalid, the bad-address message is shown with a note that the stored choice was kept, and the file stays exactly as it was. Switching back to this computer by the close box saves even when the address box holds nonsense, because the address no longer matters then. The earlier key is kept in the stored choice.

To show that a saved choice is real, I load the file after a good Ok and check that it holds the remote flag, the address written out as text and the key. Then I reopen the preferences and check that the window shows "Option4 on [fs-pc.local:8002] [two words]". That covers both saving and loading.

For the chart I could reuse the fake link transport already included here. But that would skip the path I actually care about: the stored choice picks the link from the working directory, and the chart talks to a running relay. So I save a choice pointing at a relay test helper on the loopback address and build the link from the working directory. I replace the link's sleep with a no-op so the test does not wait. Opening the chart should report itself connected and give no warning: the second logged call is "Form4 topmost". One timer tick should show the altimeter and redraw, and it should set the heading to -90 and the latitude to the value decoded from the relay's raw data.

When the relay is killed, the next tick stops the timer and shows a single read-failed warning, then restarts the timer. The tick after that only raises the window to the top and redraws, and the chart reports itself as disconnected. That shows the warning is given once and the chart carries on. These new cases live in their own fixture with a temporary working directory, so they do not disturb the first-run tests.